The normalize command's line-by-line rewriting logic, which copies runs of CR LF lines kept as written in one go, lives only inside that command. The fuzz test needs to check this same logic against full read-then-write normalization. It should be reachable as a library routine that both can call.

Today run_normalize passes a lambda to classify_lines. The lambda tracks a pending run of lines whose form is LineForm::kept and that end in CR LF. While lines stay contiguous it only extends run_end. When the run breaks, it flushes the run with one append and sends the odd line through append_read_line. That keeps copies low, but nothing outside normalize can use it, so the fuzzer cannot check it against write_data_file. I am moving the body into a free function, append_read_lines, next to append_read_line, declared in the header with a short comment.

The only state normalize needs back is whether any line was seen. The function returns that as a bool, and the caller sets any_line on true. The function never clears it, which matches the old lambda, since it only ever set the flag to true. The check of line[length + 1] still relies on *end being NUL; the header comment says so. The fuzzer should build the header line plus append_read_lines on a copy of the input. It should add "\r\n" when the body is empty and require the result to equal the normalized text.